The game packer ignores textures and shaders. PNG images under gamedata/textures and GLSL pairs under gamedata/shaders never reach the packed game file, so a packed game cannot show images or use custom shaders. The packer should write both into the output.

WriteGame currently takes the description by const reference. It writes GEN8 and the raw chunks, then OBJT, ROOM and SCPT. It never writes a texture set or a shader chunk, even though the loader side now fills game->textures (pages, entries, a "Default" group) and game->shaders from the gamedata folders. I want a texture-set write and an SHDR write, each only when there is something to write. The texture write needs header.majorVersion, probably because the TXTR entry layout depends on it. Both go before OBJT, the likely reason being that objects and rooms can refer to texture entries by position.

The texture and shader writers place labels on the entries they emit, so they need a mutable description. I would rather not change the public const signature or make callers hand in a mutable one. So WriteGame takes a local copy and works on that. The cost is one copy per pack, which is fine.

Tests should check three things. A game with one PNG and one shader pair packs into a file the runtime can read back through TXTR_Load, TPAG_Load and Shader_LoadChunk. A game with neither comes out exactly as before. The caller's description stays unmodified.